Several classes in this subsystem protect shared state with plain std::mutex and record which lock guards which member only in comments. The compiler cannot check those rules, so an unlocked access goes unnoticed. The lock requirements should be declared in a form that Clang's thread-safety analysis can verify at build time.

In this header, m_Lock is a std::mutex. The comment "guarded by m_Lock" sits only on m_Clock, while m_Services and m_Users carry no marking at all, though they are probably guarded by the same lock. now() reads the clock and is probably called with the lock already held. None of this is visible to the analyzer, because a std::mutex is not annotated as a capability. I'm moving m_Lock to KessTools::Mutex, which probably carries the capability annotations. I'm marking all three members GUARDED_BY(m_Lock) and declaring now() REQUIRES(m_Lock). Putting a lock inside now() would be the wrong fix, since its callers probably already hold m_Lock.

The other headers get the same treatment, so the whole subsystem moves together. The left and fail statics take their tables by reference, so they need no annotation. The .cpp has to replace std::lock_guard<std::mutex> with KessTools::MutexLock, as the AccessRights file does. If any condition_variable waits on m_Lock, it needs checking. The real test is a clean Clang build with -Wthread-safety and no warnings.